After a MusicXML score is opened and its entries are edited, saving the file loses those edits. Only text changes such as lyrics reach the saved file, and stem direction, pitch, alteration and accidental changes vanish without any message. The saved file should carry these entry changes into the matching notes. It should leave everything else byte for byte as it was, with new elements at their schema positions and indented like their neighbours. Attribute changes that have no MusicXML form should be reported as warnings, counted by name, instead of being dropped silently.

Today `WriteScore` builds an `Edits` object only from changed verses through `VerseEdits`, then splices those spans into the original XML text. `Edits` is a `std::map` keyed by the span's start. It holds plain text that it escapes with `EscapeContent` when it writes. Nothing compares the document's entry frames with what was read, so an edited stem or pitch never reaches the output. The reader already keeps, for each entry, an `EntrySource` with the frame, the index, the original `EntryRecord` and the parsed `<note>` elements with child offsets. That is enough to write the changes back as edits to the original text.

I want the same approach as the lyrics: small span edits, not rewriting whole notes, so comments, attribute order and formatting survive. For each entry I look up the current record in `document.Frames()` and diff it against `entry.original`. For the stem, only `kFreezeStem` and `kUpDown` matter, because up/down means nothing while the stem is not frozen. When the stem is unfrozen I remove `<stem>` together with its leading whitespace. When it is frozen I set the content of an existing stem. When no stem exists I insert one, but only into the first element of the entry, so a chord gets one stem. Insertion has to follow the schema order of `<note>` children. A small rank table lets me place the new element before the first child that ranks later. The indentation comes from the whitespace in front of that child, so a new `<stem>` in the second test note lands before `<staff>` on its own line.

For pitches I pair the record's notes, up to the smaller `noteCount`, with the entry's elements that have a `<step>`, in order. A displacement of 0 means C4, so I split it into octave and step with a floor division that also works for negative values: -1 has to give B3. `<alter>` is removed when the alteration becomes 0, rewritten when it exists, or inserted before `<octave>`. If step or octave is missing or empty, I count "Displacement" as unwritten and leave the element alone. For the accidental, the display bits decide when they changed. A changed alteration alone shows the new sign, which is what a reader expects when F# becomes G and should now read natural. The parentheses attribute lives in the start tag, so a bit change replaces the whole `<accidental>`. Alterations outside ±2 have no sign name and count as unwritten.

Every other changed flag bit that the table names is counted under its readable name. The result is one warning per name, not one per note.

`Edits` has to change as well. Entry edits are raw markup and must not be escaped, so escaping moves into `Add` for text. Several insertions can share one offset, such as two elements before the same child. That means a multimap keyed by begin, with the end stored in the entry, and insertion order kept. The "first change wins" check for shared part names now matches begin and end through `equal_range`. A separate map keeps the unescaped text of the first change for the warning message. `Apply` currently skips overlaps with a comment saying it cannot happen. With removals and replacements it can happen, so it should warn that the later edit is not written.

Tests should take a small two-note score and, for each kind of change, expect exactly the input with given replacements. The cases are: stem up to down, stem unfrozen and removed with its line, new stem before `<staff>`, B4 flattened gaining `<alter>` and a flat accidental, F#4 to G4 losing `<alter>` and showing natural, and an octave down. The tests should also check the warning text for an unwritten bit.